Test waits now use fixed timeouts, some hard-coded in seconds and some passed in as-is. On slow or heavily loaded machines these bounds can run out before the awaited event and make tests fail for no real reason. Every test wait should honour one shared, adjustable bound.

Gate::Pass and Gate::WaitArrivals take the caller's duration and hand it straight to cv_.wait_for. That means the only way to give a slow environment more time is to edit every caller. Other test helpers such as RecordingEmitter::WaitUntil and ManualTimer::WaitScheduled do the same, and many tests hard-code their own values, such as 30 s, 20 s or 10 s. The fix I want is for each wait to go through a single Bound function that can stretch the given duration in one place. Putting it inside the helpers is better than asking every caller to wrap its argument, because then nothing that reaches Gate can skip it.

The predicates and return values stay as they are. Only the length of the wait changes. The header that declares Bound probably has to be included here, which I still need to check. Call sites in other tests switch to Bound(kBound) or Bound(2 * kBound), keeping an inner wait longer than the outer one. A test should confirm that Pass still returns false when the gate stays shut, and true once Open is called.